Automatic text fitting shrinks the font of labels and buttons more than it should when the widget's width comes from its own size hint. Examples are a widget in a row that lets it take its natural width, or one in a panel sized by its layout, as the overlay dialogs are. Once the font shrinks, the widget narrows with it, so the next fit sees even less room and text ends up far smaller than needed, sometimes at the floor size. Text should shrink only as much as it must. Widgets whose width is fixed by other means should behave as they do today.

Right now `fit` takes the room from `roomOf(widget)` as the widget currently stands, then steps the pixel size down from `full` until the text fits. That is correct for a widget pinned at a width or stretched by its layout. But when the widget sits exactly at its size hint, its current width was computed from its current, possibly already shrunk, font. Each shrink narrows the hint, the layout answers with a smaller width, and the next fit measures against that smaller room. The result ratchets downward.

My fix is to estimate the room the widget would get if it had its full font. If the widget is laid out (`Qt::WA_LaidOut`), does not wrap, and has a width equal to its `sizeHint().width()`, I add to the room the difference between the text's width at the full font and at the current font. I clamp that growth between 0 and `maximumWidth() - width()`, so a capped widget never claims more than its cap. I measure both widths with `textSize` but without the ink-end widening, because the size hint counts only advances. Including bearings here would overstate the growth. The ink-end correction stays on by default for the fit check itself. Word-wrapped widgets, widgets not yet laid out, and widgets whose width differs from their hint keep their measured room. To build the full font, `fit` now sets the pixel size to `full` before computing the room. The loop then resets the size on each step as before.

Tests should put a label and a button into three cases: pinned at a width, capped in a row with a stretch, and sized by a fixed-size layout with and without a maximum width. After letting the event loop settle, each should end at the largest pixel size whose text, ink included, fits the room it gets. That room is the pinned width, the cap, or the natural width. Nothing should be clipped and nothing should slide to the floor.